When the picture library shows a file it can't open, it always shows the "UNSUPPORTED IMAGE FILE" placeholder. That includes pictures whose header is fine but whose dimensions are beyond what the loader accepts. Users then think the format is the problem. Such pictures should show a distinct "TOO LARGE" placeholder so the real reason is visible at a glance.

Right now `PlaceholderPicture()` draws its 114 x 42 image in a lambda inside the static initializer. The lambda hard-codes the text "UNSUPPORTED\nIMAGE FILE" in 11-pixel bold Tahoma, black on white. Every failure in the thumbnail loader falls back to that one image, so an oversized picture looks the same as a corrupt one. I'll lift the drawing into a file-local `DrawPlaceholder(words)` in an anonymous namespace. The existing placeholder and a new `TooLargePlaceholderPicture()` then share layout and font, and each keeps its own function-local static. A second copy of the lambda would let the two drift apart.

To tell the cases apart, I'll add `IsTooLargeLibraryPicture(path)`. It opens a `QImageReader` and reads only the stored size from the header. It returns true only when that size is valid and `WithinLimits` rejects it. An unreadable header gives an invalid size, so unreadable files still count as unsupported.

The thumbnail code needs to pass the path into its placeholder helper. The catch-all branch should keep the plain unsupported picture. `LoadThumbnails` should draw the new placeholder up front on the calling thread, as it already does for the old one, so the static isn't first built on a worker.

Tests should pin down three cases. An oversized-but-valid file gives the TOO LARGE image. A garbage file still gives UNSUPPORTED. An in-limit file is not flagged.